The end-to-end tests for rasterpack's PNG form and samples start the built program as a separate process for every case, and the file-input cases first write a scratch file so the program's standard input can come from a real file. That is slow across the many parameterised cases and error modes, and it keeps these tests apart from the in-process entry that callers use. I want these tests to drive rasterpack in the test process on the caller's streams, still covering pipe, redirected-file and named-file input, with exit status, standard output and error text exactly as before.

Right now this file's `run` helper calls `runProgram(rasterpackPath(), ...)`, which spawns the binary for every case. `PipeFileAndNameGiveTheSameBytes` spawns it three times: piped, redirected from `dir + "/in.pnm"`, and with the path as a trailing argument. `ShortRaster.IsRefusedBeforeAnyOutput` and `BadRaster.IsRefusedBeforeAnyOutputInEveryMode` write each image to a scratch path (`short.pnm`, `bad.pnm`) and then, for every mode and for both pipe and file, spawn the program with `fromFile ? path : ""` as the redirection. With six modes, two input kinds and several bad images, that is a lot of process starts for checks that only compare bytes and one line of stderr.

The in-process path is a better fit. Another test file already runs `rasterpack::runCommandLine` on caller-supplied `FILE*` streams, catching the fatal hook and capturing stderr. The sensible step is to share one runner through a common header (`programs.h`), named by a program constant like `RASTERPACK` and taking a kind of standard input: `StandardInput::Pipe`, `StandardInput::File` and probably a memory stream. Then this file's `run` becomes `runInProcess(RASTERPACK, args, input)`, and the file cases pass `StandardInput::File` with the image bytes. The runner handles backing the input with a real file, so these tests no longer need the scratch writes. I prefer this to keeping `runProgram` with cached scratch files, because the point is to exercise the entry callers use, and the process boundary adds nothing to what these assertions pin down.

The edge cases are in how failures come back. The tests expect `r.status == 1` and an exact `r.err` such as "rasterpack: premature end of file in the raster (the header promises ...". So the shared runner has to turn a fatal `pm_error` exit into status 1, with the captured stderr text byte-for-byte as the process wrote it, and return the same `RunResult` shape that `runProgram` does. The old local helper reported a separate `failed` flag with status -1. That must not leak through here. It also has to leave no partial output on stdout, since these tests say the refusal comes before any output. The named-file case still passes the path as an argument with empty input, so the program opens that file itself. That should behave the same in process, but the runner must keep the caller's stream apart from the file it opens.

Other callers need the same treatment. Several sibling test files each define an identical `run` over `runProgram`, and the in-process entry test's private `runInProcess`/`runOnBytes` helpers should give way to the shared one. One mask-palette test pipes a huge header through `/bin/sh` to feed "-alpha -". In process, that becomes a plain call with the header as input. I need to confirm that the shared runner's definition of `RASTERPACK` and its stderr capture don't clash with gtest's own capture in those files.

The tests should pin down that piped, redirected and named inputs give byte-identical PNGs that decode, and that every short or bad raster, in every mode and both input kinds, ends with status 1 and the exact message. One test should still compare in-process output against the spawned binary, so the program and the entry cannot drift apart.